On the main window, two toolbar buttons do nothing when clicked: the one that reads an instrument's archive and the one that opens the settings window. Reading the archive should pull the stored records from the instrument selected in the tree, ask where to save them as a DBF file, and then show them in the archive table and on the chart. If no instrument is selected, the user should get a warning instead. The settings button should open the settings window, and closing that window should rebuild the device tree. Both features should be covered by end-to-end tests.

Today FormMain's createToolbar wires start/stop, journal clearing, About, web and mail, but btnReadArh and btnNastrWare are never connected, so clicking them has no effect. The acquisition side already offers DownloadArchive and SaveDownloadedArchive, and the chart code already has range and point helpers for downloaded records. So the work in the form is mostly orchestration. btnReadArhClick resets ArhPribView, takes the current tree item and rejects index 0 and any index above settings.CountUstr. Index 0 is the root and gets the DownloadNoDeviceMessage warning. The form is disabled while the download runs, the port is closed afterwards, and the table and chart are filled only after a successful save.

Filling the entry fields means formatting the chart's highest and lowest values with GeneralNumberText. That function lives next to the chart-settings check, and regulation_program keeps its own private copy, generalText. Rather than add a third copy, I'm moving it into the number-text header beside FormatNumber and pointing both callers at it.

The save dialog is the hard part for tests, because a native QFileDialog would block. Every dialog therefore goes through the FileDialogs wrapper, including the directory picker in FormNastrWare. The wrapper lets a test queue the next answer with setNextFileName, where an empty string stands for Cancel. The cleanup step checks FileDialogs::queueEmpty(), so a test that queues an answer it never uses fails instead of leaking that answer into the next test. The settings window is modal, so its test closes QApplication::activeModalWidget() from a single-shot timer. I then check the journal for "Вход в режим настройки" and confirm the tree is rebuilt with four top-level items and CountVkl is 2.

The download test runs a simulator with address 1, value 42 and 5 archive records. It first clicks with the root selected and expects the warning text. It then selects item 1, queues a path with Cyrillic characters, and checks the following: the form is enabled again, ArhPribView is set, the file exists, the table has 5 records and 3 columns, the chart has 5 points, editGrafN shows "5", and the archive page is current. Switching to the graph page must keep the 5 points. Selecting another node (item 3) must clear ArhPribView. Finally, a cancelled dialog on a second download must leave ArhPribView false, so nothing is shown.